The goal dialog TForm6 serves only the drill game today. It always asks whether to go on at the same level and always offers ＯＫ and キャンセル. The new sudoku puzzle game needs the same dialog to congratulate the player when a game is finished. For that it should show just the texts and a single ＯＫ, with no question and no cancel.

Today GoalDialog has one entry point, Ask, which shows the headline, time, result and question labels and returns true for ＯＫ. It holds no pointer to the キャンセル button, so nothing can hide it afterwards. The puzzle game mode keeps a GoalDialog of its own and reaches its goal through a Goal handler. It has nothing to ask, and reusing Ask would offer a choice that means nothing there.

I'll add a void Congratulate that shows the same texts modally with ＯＫ alone. I'll also keep cancel_ as a member, so each call can hide or show it. The label filling moves into a private Fill, shared by both calls. That is better than a second dialog class, because the layout and the rounded highlight stay in one place. One edge case: the same dialog may serve both uses, so Ask has to show the question and キャンセル again, and Congratulate has to hide them. A test should check that the button and question are hidden after Congratulate, visible after Ask, and that ＯＫ has the focus in both.